In the capture settings dialog, the "record in native format" checkbox shows only its label and gives no explanation on hover. Users can't easily tell what the option does or when to use it. It should show a short, translatable hint when the pointer rests on it.

TfrmCaptureSetting::LoadCaptions sets the text of every control from IDS_ string constants. For chkNativeFormat it sets only the label through setText and never calls setToolTip. So the checkbox has a caption but no explanation, and "record in native format" is not self-explanatory. The fix is to call setToolTip on chkNativeFormat right after its setText, with a new string IDS_CAPTURESETTING_HINT_RECORDINNATIVE.

I'm putting it in LoadCaptions rather than setting a fixed tooltip in the form layout. That way it follows the same localization path as the label and is reapplied whenever the captions reload. The new constant has to be defined wherever the other IDS_CAPTURESETTING_ strings live, and probably in each language resource, with wording that explains what native-format recording means. A check should confirm that after LoadCaptions the checkbox's tooltip equals that string, in whatever language is active.